Several analysis result windows each carry their own private copy of a small helper that builds a read-only string grid on a sheet. Guild structure, size overlap and species diversity share one form of it, while chi-square and ANOVA use a second form that also sizes the grid and fixes its title row and column. These duplicates drift, and fixing one does not fix the others. The grid construction should live in one shared place that every analysis uses, so that result grids look and behave consistently.

In this guild structure file, an anonymous-namespace helper, NewGrid, creates a TStringGrid on the sheet, sets its object name, marks its model as not editable and puts it in a fresh QVBoxLayout on the sheet. The constructor uses it for the input, simulation and guilds/regions grids. Size overlap and species diversity have the same body word for word. Chi-square and ANOVA have a richer version that sets a size, one fixed column and one fixed row, and a default column width based on a sample figure. The duplication itself is the problem.

I am moving both forms into the common StatPage header, since these files already rely on shared builders there such as BuildStatTab and BuildRangeStatPage. The simple form becomes NewResultsGrid. The sizing form becomes NewFiguresGrid, which takes a column count. I am keeping two helpers rather than one with many options because the callers really do want two different setups. Guild structure and the other simple callers then set size and fixed rows themselves, as species diversity already does. Here I only replace the local helper with NewResultsGrid, add the StatPage include, and keep the object names InputGrid, SimulationGrid and GuildsRegionsGrid as they are, because other code probably finds these grids by name.

NewResultsGrid has to match the old body exactly: the same parent, name, non-editable model and layout placement. I still need to check that its declaration in StatPage is visible here and that nothing else in the file called NewGrid. A test should build TGuildStructure, find the three grids by object name, and check that each one is read-only and placed inside its sheet's layout.